Dumping a Portfolio with many securities is slow because every series looks up its files (the DOP, the DAT) case-blindly, and each lookup lists the whole folder again. A folder of hundreds of series gets listed hundreds of times, usually just to learn that no DOP exists. The dump should list each Portfolio folder once and reuse that listing for every series in it. Results must stay exactly the same as today, including names in any case. Callers that read a single series from a directory string should keep working unchanged.

Today ReadFieldLayout takes a directory string and calls fs::FindNoCase twice: once for F<n>.DOP and, when the record length leaves the layout open, once for F<n>.DAT to read the first quote. LocateRecord then builds the DAT path with fs::PathNoCase. Probably each of these lists the folder to match names case-blindly. The dump's Portfolio loop calls ReadRecordSeries for every row of the same folder, so the listing is repeated for every series. A DOP is mostly absent, so that lookup is mostly a wasted listing.

The plan is a folder listing object made once per folder. Find gives what FindNoCase gives for the folder as it was listed, and PathOf gives what PathNoCase gives. I add an overload of ReadFieldLayout that takes the listing, and an overload of ReadRecordSeries that takes it too. LocateRecord gets an optional listing pointer. I don't want two copies of the layout logic: the DOP parse, the record-length inference, and the 20-byte price-or-volume check on field 5. So the body moves into a template, LayoutOf, kept in an anonymous namespace and parameterised on a find callable. The string overload wraps FindNoCase and the listing overload wraps Find. A std::function would also work, but the template keeps the lambdas inline and costs nothing. The header forward-declares fs::FolderListing so it does not pull in the new header.

The edge cases are case. The listing must keep FindNoCase's rule that the first case-blind match in listing order wins, and a missing name must still come back empty so a missing DOP falls through to inference. The dump builds the listing after loading the list and passes it to Series. The error messages still use the directory string. The test tree should rename F3.DOP to f3.Dop and F1.DAT to f1.dat. That way both the DOP lookup and the DAT read go through the listing path during a walk, and the dump output stays as before.